While a job is running, the main window greys out the whole menu bar, so Exit (F10) cannot be used to leave. Stopping a job with Cancel also reports the cancellation in an error box, as though the work had failed. During work, only the language menu should be locked, and Exit should stay usable. A user-requested stop should be reported as information, not as an error.

Right now ArbeitAnzeigen disables the panels, ButtonAusfuehren and the entire menuBar() while work runs. The menu bar is too broad. What must stay fixed is the language, because the work reads its texts; that is why the language menu needs locking. Exit closes the window, and closing already asks whether to cancel. So I only toggle MenuSprache and leave MenuBeenden enabled. For the cancel message: StopIfAsked throws a plain EngineError, and Guarded sends every std::exception to ShowFailure, which always uses MsgIcon::Error. I add a subclass of EngineError for a user-requested stop and give ShowFailure an icon parameter that defaults to Error. Guarded catches the stop before std::exception and shows it as Information. Because it is a subclass, existing catches of EngineError keep working.

One edge case is the join path. When the partial file has been removed, it catches EngineError and rethrows a plain EngineError with extra text, which would lose the stop. It has to check the dynamic type and rethrow the same kind. The test should check three things: during work, the language menu is off and Exit is on. The cancel message carries the Information icon. Triggering MenuBeenden while busy asks, cancels and keeps the window open until the work ends.